When the office locks a timetable while a teacher's create or delete in the timetable editor is already on its way, the write still goes through. That happens because the lock was read before the write. A locked timetable should be left exactly as it was, and the window should report that the write failed.

Today InsertEntry adds the permanent entry whenever the signed-in teacher is active. DeleteEntries removes the teacher's unlocked entries unless another entry substitutes them. Neither statement looks at the timetable's own ArUzrakintas flag, so the lock only works through the editor's earlier read. A lock stored between that read and the statement is missed. Checking again in the client would just shrink that window. I'd rather do what SubstitutedEntry already does and let the statement decide. InsertEntry's SELECT FROM DUAL gets a NOT EXISTS that joins the cell to am_sem_tvark and requires it not to be locked. DeleteEntries gets a NOT EXISTS on the timetable ID, which it already takes as a parameter.

A lock then leaves no row inserted and nothing deleted, and the existing handling treats that as failure: the delete path rolls back when deletedDays is empty. The header comments and that caller's comment should list the lock as a reason. A test should hold each statement at a proxy, lock the timetable in the meantime, and then pin down the messages shown and that the written state and the teacher's entries are unchanged.